When a JSON import into MySQL fails partway, any tables it has just created through CREATE TABLE IF NOT EXISTS stay behind. This leaves the database half-populated. A failed import should drop the tables it actually created, and only those, so a retry starts clean.

At the moment the import entry points, CUF_json_to_mysql and CUF_jsonContent_to_mysql, work through process_value and then create_table. create_table runs CREATE TABLE IF NOT EXISTS and nothing records what it did. If the import fails later, nothing knows which tables are new and which already existed, so it cannot clean up. I don't want a failed run to drop a pre-existing table. The IF NOT EXISTS statement alone does not tell me whether it made anything, so create_table has to report every such statement. The import then drops a table only when the server confirms it made it, probably from the cursor's warning state. A table that already existed raises a warning.

I'm declaring a hook, note_created, in this header. It takes the connection, the cursor, and the table name exactly as the statement gave it. The import can then query the right connection and quote the name consistently. The record is kept per thread and per `self`, so nested or concurrent imports on other threads stay independent. When no import is in progress, the note should do nothing. The create_table body and the import wrappers still need wiring.

Tests should check three things. A failed import drops the tables it newly created. It keeps a table that already existed. A successful import drops nothing.